A lock request can carry a node name that fits in a frame even though the announcement of its new owner cannot. The announcement holds a header, the name's definition, the lock kind and the owner. Such a request should be refused with its request id, and no client should be cut off. Transient events need the same care. There is no state reply to fit, so an event should be refused only when its relay, as actually written to the other clients, exceeds a frame. Each client must keep an answer for every request it sends and must stay connected.

The frame bound is 10238 bytes. A packet that passes that check on the way in can still produce an outgoing packet that does not. For a lock, the grant goes back to the requester, and an announcement then goes to everyone. That announcement carries the full name definition plus header, kind and owner: nine bytes more than the name itself. For a transient event the relay may be larger than the request. The sender can name the node by a client-local id, but the relay has to define the name for the others. I still need to look at how the lock and event handlers check sizes now. They probably test only the incoming packet, or whatever reply they build first. If so, an oversized announcement either fails when it is written or the requester gets no answer.

For locks I want the check made before anything is granted. If the announcement would be more than a frame, the server answers the requester with a refusal (lock kind 4) that carries the same request id and node, and logs a warning giving the announcement's size. Refusing up front is better than granting and then failing to announce. A lock that others never hear about leaves the session's view inconsistent. Silently dropping the request leaves the client waiting on an id that never returns.

For events, the natural check is on the relay exactly as it will be serialised, including any name definitions it needs. Checking the request size would wrongly pass an event named by a local id. Assuming a fixed definition overhead would wrongly refuse events whose names already have session-wide ids and so relay compactly. The warning should name the node and field and give the relay's byte count.

The edge cases sit right at the boundary. A lock name of 10229 bytes gives an announcement of exactly 10238 and must be granted, followed by the owner announcement. Names of 10230 and 10231 bytes must be refused. For events, I first send one on "Bell" so that its names gain session-wide ids, then send a string value of kMaxPacket − 5 characters: the relay is exactly a frame and must go through. "Quiet", looked up through a stream-state request, has only anna's own id. A value sized so its relay comes to 10239 bytes must be refused with a warning, and nothing of it reaches anyone. The refusal log line is long, so it is probably truncated. The test matches only its prefix, "Refusing lock on ggg".

The tests should check several things together. Each lock answer carries the right node, kind and request id, and the matching warning is logged. For events, every client gets the Bell relay at the full frame size and then the chat line, with nothing between them. Finally, a chat sent afterwards reaches all three clients and none of them has been closed by the server.